The `kelvara-cli dump FILE` command is meant to print every stored field of a document as JSON. Documents can now carry a custom timbre, given as a list of partials, along with a choice of roughness model. The dump leaves both out, so what it prints no longer matches what the file holds. Add them so the output is complete and can be checked exactly.

Right now `json_of` builds its field list from the state the reader produces: version, ratios, overtone type, base frequency, the plot flags, step size, number of overtones, volume, MIDI keys, chords, and so on. The reader now fills `custom_partials`, pairs of 64-bit ratio and amplitude read from their own entries, plus a `roughness_model` when the file names one. The dump prints neither. A custom file therefore dumps without its partials, even though the reader sets its overtone type to the custom one in place of the nearest parametric type the writer stores under the overtone type key.

I add a `json_partials` helper that prints a list of [ratio, amplitude] pairs. It uses `shortest` on the doubles, so values round-trip exactly, in the same way the other 64-bit fields do. The header comment gains this third kind of double. An empty list prints as []. The model goes out as a quoted string via `roughness_model_name`, which is easier to read than a raw integer, but I still need to check that every valid value has a name. Both new fields sit right after `number_of_overtones` so the timbre fields stay together. A test should dump a file with a custom timbre and check the exact pairs, including non-integral ratios, plus the model name. It should also check [] for a parametric file.